The network-namespace test, which runs a whole address check on the real platform layer and the real IP Helper module inside a private network namespace, still drives the Qt main window. It builds the form, clicks its button and reads the window title, a label and the memo. It should check the same behaviour without any widget, through the window-free core the other core tests are moving to, using the same test framework they use. The check should keep both scenarios: a veth with a private address and default route, and loopback only. It should still skip when namespaces are unavailable, and fail when WENLO_REQUIRE_NETNS=1 demands them.

Today the test is a QObject with a `_data` table of two rows, "private address on a veth" and "nothing but loopback". The test body starts with the `WENLO_NEED_NETNS()` guard. Inside `runInNetns` it resets the global `ScanState`, builds real `Services` with a silent `MessageBeep` and `IpHelperModuleName = IPHLPAPI_MODULE`, and constructs a `TForm3`. It then calls `BitBtn3Click()` and joins the window title, `Label5`'s text and the memo's lines into one string. So an end-to-end test of the network logic needs a full form, a global state reset and the moc, and the address logic can only be watched through what the widgets show.

The other core tests are already moving off `FormFixture` and QTest onto gtest with `CoreFixture`. That fixture holds the services, its own `state`, an `address` result with `caption` and `comment`, a `log` with `lines`, and `window()`. The report test now calls `ReportAdapters(window())` directly. I'll bring this file into line: include `fixtures/core_fixture.h` and `inspect/address.h`, and inside the namespace child build a `CoreFixture`. Then I set `f.services = Services{}` for the real platform, silence the beep, call `f.open(IPHLPAPI_MODULE)` and call `CheckAddress(f.window())` instead of clicking a button. The output string is assembled as before: caption, comment, then each log line, each followed by a newline. Constructing the fixture inside the lambda matters. Everything the check touches then lives where the namespace setup commands ran, and no state is carried over between rows, which the old explicit `ScanState = TScanState{}` had to ensure by hand.

gtest has no direct match for QTest's named data rows. A value-parameterised suite would be heavier than two rows need, so I'll keep a local array of structs with name, setup and expected lines, and loop over it with `SCOPED_TRACE(row.name)` so a failure still says which scenario broke. The setup commands become `std::vector<std::string>`. The veth row is the shared `pair` plus the address and default-route commands, and the loopback row has no setup at all. That also removes the `QStringList` to `std::string` conversion loop.

The skip guard has to become explicit, because `GTEST_SKIP` must be called from the test body itself. If `netnsAvailable()` is false, I `FAIL()` with `netnsSkipReason()` when `netnsRequired()` holds, meaning WENLO_REQUIRE_NETNS=1. Otherwise I skip with the same reason. This keeps the old behaviour where CI can insist on namespaces while a developer machine without them passes quietly.

Matching changes a little. The old code split the output and accepted any line that contained the expected text anywhere. I'll search for the expected text followed by `"\n"`, so it must end a line. That is slightly stricter, and it stays correct for entries like "Gateway: 10.20.30.1" and the two-space "Adapter Addr:  2-0-0-0-0-1". `ASSERT_TRUE(r.ok) << r.error` inside the loop stops the whole test at the first row whose namespace run fails. The expected-line checks use `EXPECT_NE` so every missing line gets reported, each with the full output.

The test should still pin down both scenarios. On the veth, the caption "[10.20.30.40] Wenlo 1.01", "Probably Grey (LAN)", the adapter description, MAC, IP and gateway lines must appear. With only loopback, "[127.0.0.1] Wenlo 1.01", "Not connected (Local)" and "Call to GetAdaptersInfo failed." must appear. The build files probably need this test moved to the gtest target without moc, and that still needs a look.